When several computers write into a shared folder, each one's cleanup of orphaned temporaries asks its own process table about process ids from other machines. It can then delete a temporary that another computer is still writing. Cleanup should remove only temporaries left by ended processes on the same computer.

Today temporary_path names a temporary with the prefix, the process id and the attempt number. When a later writer in the folder runs remove_if_orphaned, it parses that id and calls file_process_running on it. That check only works for the local machine. In a folder on a network share, an id from another computer usually looks ended here, so its live temporary gets removed. The name has to record which computer made it. Then cleanup can skip anything that is not ours. I'll have the platform files report the computer's name through file_machine_name, using gethostname on POSIX and GetComputerNameExA on Windows. The shared code hashes that name into a 32-bit tag with FNV-1a and prints it as eight hex digits. A fixed width keeps names short and parsing simple, which matters more than keeping the full hostname.

A tag of 0 means the name could not be learned. A real hash that happens to come out as 0 becomes 1, so temporaries tagged 0 come only from computers whose name could not be learned. Older names without a tag no longer parse, so they are left alone. temporary_path needs more room for the longer name. The orphan test should pin down several cases: a foreign tag is kept, an untagged old-style name is kept, and malformed names with a valid tag are kept.